In the Tree dock, the results table and the tree share a vertical splitter, but the table's share of the height is never fitted to its rows. The tables can end up crowding out the tree drawing. Each time a tree is shown, the table should take only the height its rows need, capped at a modest part of the dock, so the tree keeps most of the space.

Today the TreeDock constructor builds the splitter as a local `split`, adds Table_ and View_, and sets stretch factors of 0 and 1. After that nothing can reach the splitter again, and nothing ever sizes the table to its contents. In ShowTree I want to set the splitter's sizes directly. That means the splitter has to be a member, so I am adding a forward declaration of QSplitter and a `Split_` pointer next to View_ and Table_. Stretch factors only divide up extra space. They can't say "as tall as the rows, but no taller than a cap," so I am using explicit sizes instead.

I am adding a private FitTableHeight, called from ShowTree before the view draws. It takes the smaller of the table's sizeHint height and two fifths of the splitter's height, and gives the rest to the tree. If the splitter height is not positive, as before the dock is laid out, it does nothing, so there are no negative sizes. A test should pin down the cap, and that a short table gets exactly its hint.